The code viewer window can't be fully used from the keyboard. Escape and Ctrl+W do nothing, so the only way to close it is from its frame. Tab inside the code box should insert a tab, while Ctrl+Tab should move focus on to the copy button. Keyboard-only users need both.

Today the CodeViewWindow constructor sets up the editor margin, wires the copy button's click to OnCodeViewCopyButtonClicked, and calls Clear(). It installs no keyboard handling. Nothing maps Escape or Ctrl+W to closing. The multi-line editor probably keeps Tab for itself, so focus has no keyboard route out of it to the button. The other windows are getting the shared MakeKeyboardUsable helper from the KeyboardAccess header, BatchLogWindow among them. I'll call it here too so the viewer behaves the same way, presumably including Ctrl+Tab leaving the box. Escape and Ctrl+W need QShortcut objects parented to the window, wired to QWidget::close. Window-context shortcuts fire whichever child has focus, so I don't need to filter keys per widget.

A test should open the viewer for each key sequence, with focus first in the editor and then on the copy button, press the keys, and check that the viewer is hidden afterwards. It should also check that Tab in the editor inserts a tab character and that Ctrl+Tab moves focus to the copy button.